In the acquisition settings dialog there are four numeric fields: maximum and minimum frequency, and maximum and minimum input level. When one of them is invalid, the error only says "Please enter an integer between X and Y." or "Please enter a number between X and Y." It never says which field is wrong. Since two fields share each range, the user has to guess. The message should name the offending field, for example "the maximum frequency (Hz)", so the user knows what to fix. The dialog should still stay open with that field focused.

Today CAcquireDlg::DoDataExchange uses two local lambdas. wholeHz checks the frequency edits against kFreqLowest..kFreqHighest. decibels checks the level edits against kLevelLowest..kLevelHighest, and the `!(v >= … && v <= …)` form also rejects NaN. On failure, each lambda calls ReportMessage with level 2, moves focus to the edit, selects its text and returns false. The && chain stops at the first bad field. Focus does land on the right edit. But the message text is the same for the max and min fields of each pair, so the dialog never names which one is wrong.

The smallest fix is to give each lambda a `const char* field` label and add "for the %s." to its format string, passing the label last. I will not try to derive names from the widget object names, because those are control IDs like IDC_FREQ_MAX and are not readable. I also prefer this over four separate messages, because the lambdas already handle the shared range and focus logic. The labels include units ("maximum frequency (Hz)", "minimum input level (dB)") so the user sees what the number means. The validation order and the bounds do not change, so only the wording changes, and only on the failure path.

A test should open the dialog and set IDC_FREQ_MAX to 20001, which is just above the top of the frequency range. It should then call accept() and check that the level-2 message reads exactly "Please enter an integer between 1 and 20000 for the maximum frequency (Hz)." It should also check that the dialog stays visible. After that, the existing flow can continue with valid values. Any other tests that match the old message text probably need updating too.